When a report is printed, its content can land offset from where it was laid out. The printer's layout for the paper is put in standard mode, so the drawing origin moves inward by the printer's own margins. The content should be placed from the paper's corner, whatever margins the printer reports. The measurement of the printable area should still honour those margins, so page fitting stays right.

Today leiauteNaImpressora takes the printer's current pageLayout, forces QPageLayout::StandardMode, and then sets the paper's size and orientation. Every caller gets a standard-mode layout. That suits rpMetricasDe, which reads fullRect and marginsPoints to work out the printable region. But any caller that applies this layout to the printer before painting inherits an origin shifted by the printer's margins, and the report coordinates are meant to be measured from the paper's corner. I want to check those callers to confirm which of them paint through it.

Instead of writing a second helper, I add a mode parameter that defaults to QPageLayout::FullPageMode. rpMetricasDe asks for StandardMode explicitly, so its metrics stay margin-aware exactly as before. The other callers pick up full-page mode without edits, and the printer's margins are still kept in the layout. One edge case is a printer that reports zero margins: there the two modes coincide, so nothing changes for it. Tests should pin that rpMetricasDe still yields the margin-reduced rect. The row-fitting limits probably depend on those metrics, so an exact-fit boundary case, where the last row ends exactly on the limit, is worth checking too.